The LZW decoder is slower than it should be, and in documents with large LZW streams that cost shows directly in load and render time. For every code it reads, it walks a chain of tests to find out what kind of code it has, writes single bytes on their own path, and works out the code width with a switch. I want it to decode noticeably faster while producing exactly the same bytes and results as today. That includes early change, clear and end codes, codes not yet in the table, output that runs out of room, and the counting-only mode.

Today `Run` reads each code and then branches in order. It checks for a literal below 256, then for clear (256), then for end (257), then for a code with no predecessor, then for a known table code (`code - 258 < count`), and finally for the KwKwK case. Each path that writes checks room through the `reserve` lambda. Only the table-code and KwKwK paths use `CopyString`; literals are stored one byte at a time. After that, a second block looks at `previous` again through `known()`, appends an `Entry` of offset and length to `entries_`, and switches on `count + early` at 254, 766 and 1790 to widen the code. The two commonest cases, a literal or a table code that follows a known code, therefore pay for several comparisons and a second round of bookkeeping.

My plan is to make the table itself do the classification. I'll index a length array by code. Codes 0 to 255 get length 1. Codes 256 and 257, and any code not yet in the table, get length 0. Beside it sits an array of start pointers into the output. A nonzero length together with a known previous string then means "copy `string_length` bytes from `starts_[code]` and add an entry", and everything else goes to a slower path. Literals need a source pointer too. I'll give them a constexpr table of the 256 byte values with 16 spare bytes behind it, because `CopyString` moves 16-byte blocks when the length is at most 16 and the destination has room. Keeping a separate literal branch is the obvious alternative, but that is exactly the branch I'm trying to remove.

The rest of the state changes to match. `previous`/`kNone` becomes `previous_length == 0` for "no predecessor", `previous_known` for "the previous code had a string", and `linked` for the fast-path condition. The width switch becomes a `growth` threshold. It starts at `254 - early_change_`, advances by `256 << (width - 9)`, which gives 766 and then 1790, and is set to 0 at width 12 so it never matches again. The `count + early < kMaxEntries` test becomes `count < full`. I'll inline the refill and `reserve` lambdas. The short-input fallback only checks for too few bits, because the 8-byte load always leaves at least 56 bits.

The edge cases have to keep today's behaviour. After an unknown previous code, a known code is still written and then ends the data, and a further unknown code ends it without output. A clear must zero the lengths of the `count` entries from 258 upward, so that stale entries fall back to the slow path. `Run` must reset the literal lengths and starts and zero everything from 256 up on entry. `previous_known` is `code < 258 + count`, evaluated after the new entry is added, which matches when the old `known(previous)` used to run. Lengths become `uint16_t`; string lengths are bounded by the entry count, so they probably fit.

Outside this file, the header needs the new arrays. They should be sized `258 + kMaxEntries` so every counted entry has a slot, even though no 12-bit code reaches past 4095, and `starts_` should not be filled while counting. The `Entry` struct can go, and the class comment should say the table is now 43 KB rather than 32 KB.

Tests should pin down that the output and result are byte-for-byte the same as before, with and without early change. They should cover clears partway through the stream, KwKwK codes, an unknown code followed by a known one and by another unknown one, a code with no predecessor, output that fills up partway through a string, the counting mode's lengths, both width transitions, and a table that fills up.